The file and archive exceptions carry cause enums that nothing uses. Every thrower has to map errno into a category, and the archive message is looked up separately. We want these exceptions to carry only a path with the OS's own text, or a fixed message, so raising them stays simple.

CFileException currently takes a Cause plus path and OS error, and offers a static CauseOf(int) to map errno into generic, fileNotFound, badPath and the other categories. Callers such as the fwrite drain and ThrowFileError call CauseOf only to fill m_cause. AtomicFile::Commit passes generic. The message that actually reaches users comes from what(), which is built from the path and the OS text. CArchiveException holds an endOfFile/badIndex cause, and its what() is defined out of line, probably as a switch over that enum. I could keep the enums and just stop using them. But dead categories invite wrong mappings and drift, so I am dropping them.

CFileException becomes (path, osError). CArchiveException takes a fixed const char* message and stores it as a pointer. That is fine only for string literals, so every throw site has to pass a literal. I need to check every constructor call and any catch that reads m_cause, update them, and delete the out-of-line what() and CauseOf definitions. Tests should pin that what() still includes the path and OS text, and that an archive throw returns its given message verbatim.